The data tool lets `export` and `import` write their result over their own input. If the output path is the input file, whether by the same name or through a symbolic link, the tool reads the file and then replaces it with the converted text. That silently destroys the original data. `export GOOD.SYS GOOD.SYS` turns a data file into CSV text, and `import` from a link to a .SYS file overwrites that .SYS file. When input and output are one file, the tool should refuse, write nothing, and say why.

Today `run_data_tool` checks the options and, for import, that the target ends in .SYS. It then reads the input and hands the result to `replace_host_file`. That function follows links before it renames its temporary file into place, so a link named as the output still lands on the file it points to. Nothing compares the output with the input. Export with two files and import with a target both end up replacing the file they just read.

I'll add a host helper, `same_host_file`, that stats both paths and compares device and inode. Comparing the strings, or even the paths after `through_links`, would miss other spellings such as a leading "./" and hard links. stat follows symlinks and answers the real question: is this one file? If the output doesn't exist yet, stat fails and the helper returns false, so the normal create path is untouched. For import, the check goes right after the options are parsed, before the .SYS extension check, so this more specific reason wins. For export, it applies only when two files are given, since with one file the output probably goes to standard output. It sits before `read_host_file`, so the input is never read. Both commands use one message: the output file, quoted, "is the input file: nothing is written".

The Failures test needs a real, valid GOOD.SYS. I'll build it with `import_csv` from a tiny CSV, and add a symlink link.csv pointing at it. The test then covers export onto the same name, export onto the link, and import from the link onto the .SYS file, each with the exact error text and empty output. Afterwards the folder listing must show only the expected files, with no temporaries left, and GOOD.SYS must still hold its original bytes.